Minimised estimate windows are left out when the Window menu's tile and cascade commands run: they stay minimised while the others are arranged. Picking a minimised estimate from the Window menu's list only makes it active and leaves it minimised. As the framework does, tile and cascade should restore minimised windows and include them. A minimised window chosen from the list should come back as it was before: maximised if it was maximised, otherwise restored.

Today TileHorizontally and Cascade collect only sub-windows that are visible and not minimised, so a minimised estimate is skipped and keeps its icon. Cascade already calls showNormal on every window it collects, so dropping the minimised check lets it restore them and give them their step. Tiling should do the same, though I still need to check that it restores each window before placing it. The header comments have to say this instead of "minimised ones stay as they are". In the Window menu handler, setActiveSubWindow alone does not bring a minimised window back.

To restore it as it was, CChildFrame must remember whether it was maximised when it was minimised. At that point Qt's state no longer says. I will override changeEvent, read the old state from the WindowStateChange event, and store a member flag only on the change into minimised. Qt passes through further states while the window is minimised, and those must not overwrite the first one. A new ShowRestored then calls showMaximized or showNormal, and does nothing if the frame is not minimised. The menu handler calls it before activating. Tests should minimise one window before tiling and before cascading and check that it gets its place. They should also minimise a maximised estimate, choose it from the menu, and expect it to come back maximised.